A run with many trim requests is painfully slow because the whole response file is rewritten after every single request. The cost grows quadratically: a run of 20,000 requests wrote about 44 GB. Rewrites should happen rarely enough that large runs stay fast. The response must still show progress during a run and must end complete and correct.

Right now the loop in fftrimMain calls writeResponses after every processTrimRequest. Each call serialises the whole responseDocument, so the total written grows with the square of the request count. I want the first request written at once and later rewrites limited to at most one every 250 ms. The final write that follows the loop, step 14, already produces the complete last state, so nothing can be lost at the end. I'm wrapping the write in a ThrottledRewrite. The loop calls changed() in place of writing, and fftrimProgressFunction calls poll(), so a single long trim can still flush pending changes while it runs. I'm not switching to a request-count interval, because the time spent per request varies too much for a count to bound the cost.

processTrimRequest now takes outputPath, so the trimmer can refuse an output that is the response file. Tests should pin down a few things. There is one empty write at start, one after the first request, and one at the end, so sparedFiles drops to 2 for a single request. Many quick requests should trigger only a handful of file creations, all bounded by the elapsed time.